The name of the data file currently being worked on (CURRENT_FILE and its CURRENT_FILE_TITLE) lives in the shared core application state. Only the app layer reads or writes it: opening and saving data files, starting a new data set, and the fit reports. Keeping it in the global core state ties app behaviour to a catch-all struct and blurs who owns it. The current-file record should belong to the app module's own state. Opening, saving, new data sets, tutorials and multi-fit runs must behave exactly as before.

Today the app code reaches into core::APP_STATE for CURRENT_FILE and CURRENT_FILE_TITLE. Several places do this. readDataFile sets the name and clears the title after a successful read. saveAs records the name after a successful data-file write. chooseSaveName proposes the trimmed name without its extension. NEW_DATASET blanks both fields. writeFitReport uses the trimmed name for report tables. The tests also seed and check core::APP_STATE.CURRENT_FILE directly: the tutorial fixture, file commands, multi-fit, distplot and the program session tests.

I plan to give this pair of fields to the app layer. I'll group them as a CURRENT_DATA_FILE record inside the module state that app::detail::moduleState() returns. Every use then goes through that accessor, and users of it include app/module_state.h.

I could leave a forwarding reference in APP_STATE. I'd rather not, because it keeps the coupling I'm trying to remove, and two names for one value invite drift. It's probably worth grepping for any remaining core-side readers before dropping the fields from APP_STATE.

The behaviour has to stay identical. A failed save must leave the current file untouched, and the existing test that expects it to stay empty covers that. A new data set must clear it. Tutorial loading must leave it empty. Multi-fit runs must set it to each file read, and leave it empty when a listed file is missing.

In the tutorial test, the fixture now seeds "/data/earlier.qbl" through the module state. The assertions then check that NewDataSet and tutorial one reset it to "". That proves the reset writes to the same storage the rest of the app reads from.

One edge case is test isolation. Module state that lives outside APP_STATE may not be reset along with core state. I need to confirm the fixtures' reset path also clears it, so a file name doesn't leak between tests.